The composition model (the transformed class, module and layer) still carries output-generation state and helpers, such as includes, interface signatures, the class interface and the decorator. Composition code should no longer depend on output code, so output-side data has to be reached from the output layer, not through model methods.

In ClassInterface::SaveDecoratorAndInterface, after the leading text is written, I collect includes and forward declarations by calling m_pClass->GetIncludesAndForwards(m_Includes). That puts the method on the transformed class, which is model-side. The rest of the split is already underway. TransformedModule no longer creates or owns a ClassInterface, and it makes transformation units through CodeGenerator. DecoratorTransform and CombinedTransform reach class output data through ClassOutput::Of(...) and module data through ModuleOutput::Of(...).

I'll follow that same accessor pattern here. I switch the call to ClassOutput::Of(*m_pClass).GetIncludesAndForwards(m_Includes) and add the output/ClassOutput.h include. I won't keep a forwarding method on the class, because that would leave the model depending on output. Other model calls in this function, such as GetFirstModule, stay as they are. A test should confirm the generated header still lists the same includes and forwards in the same order.